The checks for numbers, chip names and display geometry report success with an empty string and failure with a message. That makes it easy to treat a message as success or to forget the check. The result should say plainly whether something went wrong, and carry the message only when it did. No user-visible text should change.

Today ParseNumber, ReadChipName and GeometryWarning all return a std::string, where "" means no problem. Most callers test with empty() or !empty(). In VirtualLcd_Configure the condition `!ReadChipName(...).empty()` hides the meaning inside a double negative. I want each of them to return Problem, which is an optional message: nullopt means fine, a value is the message. Then `if (const Problem p = ...)` reads directly as "if there is a problem". The header needs problem.h, and the comments should say "Nothing" rather than "". The function bodies return std::nullopt where they returned "", and the messages stay word for word.

Every caller has to change as well. CLI11 validators still expect a string, so they use value_or(""), and CheckOutputPrefix probably already returns Problem, since it gets the same treatment. The environment readers use *problem. The fuzzer dereferences the problem when it checks that the text is quoted. The tests should compare the chip and geometry success cases against std::nullopt, read the number cases through value_or(""), and keep the exact wording of the warnings and refusals.